The kick preview renders its sound by calling the play renderer directly with a hard-coded click seed and a zero argument. That duplicates how a played kick is produced. The preview should come from the same single source as the kick the plugin actually plays, so the two cannot drift apart.

Right now renderKick calls renderPlay(positions, kClickSeed, 0) itself. Then it copies the resulting WAV-like buffer into kKickFrames floats, starting at the data slot just past kWavHeaderBytes. That means this file knows the seed and the trailing argument, and pulls in plugin_description.h and sound_path.h only for that. If the played path ever changes its seed or variant, the preview silently diverges. I want one helper that produces "the kick as played" from positions. renderKick then calls renderPlayedKick(positions) from played_kick.h and drops the two includes it no longer needs. I'd rather share that than copy the seed constant into another place.

The sample extraction loop and the static_assert on frame count stay as they are. So the helper must return the same byte layout renderPlay does: header followed by 16-bit samples. I still need to check that the other play sites also switch to the helper. A test should assert that renderKick's output equals the decoded samples of the played kick for a few control positions. It should also check that the length stays kKickFrames.